Generating random points ignores cancellation requests. A large request keeps running until all points are drawn, even after the caller asks it to stop. The loop should notice a stop request soon after it is made. It should check at a pace tied to the number of option draws, however many stands a design has.

Right now generate_random_points reserves n_points records. For each point it draws one random option per stand with random_range and computes the objective. Nothing in the loop ever looks for a cancellation request. I want to use the project's CancellationCounter from cancellation.hpp. I probably won't poll on every point. Instead I'll add table.n_stands to the counter after each design, so the work between polls is measured in individual draws. If I counted one per design, a table with many stands could make each interval arbitrarily long. I expect the counter to poll once per kInterval units and to throw Cancelled when the poll says to stop. I still need to check how it handles the remainder and the rounding.

For the test, I'll use a 64-stand table and work out designs_per_poll as kInterval / n_stands. I'll install a scope whose callback stops on its third poll. A run of 3·designs_per_poll − 1 points should finish, return every record and poll exactly twice. A much larger run should throw Cancelled after exactly three polls.